The gallery accepts any number of pictures from game scripts and names of any length. Both the Lua Adventure_SetPictureData call and the script gallery commands feed it. The gallery should hold no more pictures in all than the seen-picture register remembers, and refuse overlong names. When a script goes past that, the game maker should be told once, not at every name.

Today Adventure_SetPictureData loops over every argument and calls AddGalleryImage for each path as long as the path and g_GlobalFlag exist. AddGalleryImage returns nothing, so the caller cannot learn that a name was dropped. The global flag object is gaining a total picture cap, kGalleryPictures, and a name-length limit, kTableTextBytes. AddGalleryImage will report a refusal by returning false, and FirstGalleryRefusal will answer true only the first time since the gallery was cleared. Here I only need to act on that result.

When AddGalleryImage returns false, I show the maker a ShowFatalError message if FirstGalleryRefusal says this is the first refusal. The message names CalledName, the cap and the refused path. Then I break out of the loop, because the message says that path and the rest are left out. The counter still advances as before. A missing path or a missing g_GlobalFlag just continues, so those cases keep their old behaviour. An entry outside the table still returns true, so it raises no message. The script command handler needs the same treatment in its own words. The flag tests already cover the cap and the told-once behaviour.